The libsecret-backed secret store source does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the lambda passed to the watcher thread in CancelAfter is laid out differently from how the formatter wants it. This breaks format checks and adds noise to later reviews. The file should be brought into conformance without changing behaviour.

Right now `public:` and `private:` in `CancelAfter` and `LibsecretStore` start at column zero. The `CancelAfter` constructor keeps its member initializer on the same line as the signature, and the watcher lambda opens its brace on the `std::thread(` line. The project's formatter probably wants a two-space indent for access specifiers and breaks constructor initializers onto their own line. It probably also puts a lambda passed as an argument on a new line with its braces on their own lines. So the file fails a format check, and any later edit to it would pick up unrelated whitespace churn.

I'll reformat only, and leave logic alone. The watcher still takes `mutex_`, waits on `done_cv_` up to `limit` for `done_`, and calls `g_cancellable_cancel` if the wait times out. The initializer still creates the cancellable with `g_cancellable_new()`. Hand-tuning the layout would drift again, so I'll use whatever the formatter produces. There is nothing new for a test to check. Existing tests should pass unchanged, and the formatter's check mode should report this file as clean.